The panel's limits for the model area's half size (2 to 400) and for the cursor step (up to 100) are typed in as literal numbers. Other code that needs the same bounds cannot share them, and the copies can drift apart. The editor's bounds should be named once in the shared records header and used wherever they apply.

The panelItems table bounds ITEM_SIZE_X and ITEM_SIZE_Y with a minimum of 2 and a maximum of 400, and bounds ITEM_CURSOR_MOVE with a maximum of 100, all as bare literals. The layer item already takes its bound from ED_LAYERS - 1, so this table has a precedent for reading limits from the records header. I am adding ED_SIZE_MIN, ED_SIZE_MAX and ED_MOVE_MAX to that header, next to the other enums that give the records' states names, and switching these three entries over to them.

The values stay the same, so the panel should behave exactly as before. The step of 2 for the size items and the cursor-move minimum of 1 stay literals, because nothing else has a name for them. Other code probably clamps or draws against 400 or 100 directly, for example where the model area or canvas is set up, and I still need to look for those places and point them at the same constants. A test should check that each size item still clamps at 2 and at 400, and that the cursor step still stops at 100.